When the track-length estimator is selected but no mean electron energy table reaches a batch, the batch quietly scores with the analog estimator instead. The run then reports track-length results that it never produced. That case should fail loudly. The parallel engine should always hand batches a usable table.

Today runParallelEngine keeps the electron table in a unique_ptr, builds it only for Estimator::TrackLength, and passes electron.get() into RunInputs, so analog runs carry a null pointer. In runBatch the dispatch tests `in.estimator == Estimator::TrackLength && in.electron`. A track-length run whose pointer is null therefore drops silently into the analog branch, with nothing to show it. I would rather turn that into an error than keep the fallback. runBatch throws std::invalid_argument before it builds the AttenuationCache, and the dispatch then checks the estimator alone before dereferencing *in.electron.

In runParallelEngine I hold ElectronEnergyTable by value and assign electronEnergyTable(run.tables) only for track-length runs. The pointer is then always valid and the heap allocation goes away. Analog runs keep an empty table they never read. This probably relies on the type being default-constructible and assignable, which still needs a look. Tests should check two things: runBatch throws for track-length with a null table, and parallel results for both estimators are unchanged.